The console window's thread wakes far more often than it needs to. The auto-fade tick and the time displays' tick are meant to land in the same wake-ups: started together, every fifth fade tick is due with a display tick. But once the thread is held up (a file being opened, a busy moment), the timers drift apart, and from then on the display ticks wake the thread on their own, twenty times a second. The three media players also need to follow their positions without extra wake-ups. The ticks should stay together for the life of the window, so it keeps its pace with fewer wake-ups.

Today createControls makes tmrRemainingTime at 50 ms, tmrClock at 1000 ms and tmrFade at AutoFade::kTickMilliseconds, and connectHandlers only hooks each timeout to its handler. Nothing keeps the fade and display timers in step. When the thread is held up for longer than a timer's interval, that timer starts again from then, so its phase moves against the other one. After that, the display ticks no longer fall in wake-ups the fade tick already pays for. Each one costs a wake-up of its own.

I could drive the displays from every fifth fade tick instead, but the fade timer is not always running, and the displays must keep going without it. So I keep two timers and notice when they come apart. I count wake-ups through QAbstractEventDispatcher::awake into m_wakeUps, and note the count in m_fadeTickWakeUp on each tmrFade timeout. On each tmrRemainingTime timeout, keepTicksTogether checks whether a fade tick came in that same wake-up. If it did not, and both timers are active, it restarts both, as at start-up. The displays keep their pace, and the fade's next tick comes up to 10 ms late, just this once. If either timer is stopped, nothing is done, so a stopped fade is never started by this. Both fields and the new method also need declaring in the header. I also make the players refresh on tmrRemainingTime's ticks through refreshOnTicksOf. I still need to look at MediaPlayer to confirm that replaces a timer of their own.

One thing needs checking first. In a wake-up where both timers are due, the fade timeout must be handled before the display timeout, or the check sees a stale wake-up and restarts needlessly. A test should pin down three things: no restart while the timers are aligned, a single realignment after a stall longer than the interval, and no effect while the fade timer is stopped.